With the ongoing-result feature on, the worklist shows each request's raw stored status instead of its real state. A cancelled request lists as pending, an exam in progress shows no "Ongoing Exam", and a released result does not show as released. Apart from the ONGOING mark, the list should show the same status that opening the request reports.

Today statusSqlExpression returns early when ongoingResult is set. It yields ONGOING when isResultOngoing is non-empty and the bare A.Status otherwise. That skips the rule the function builds for the other cases. That rule makes a cancelled request cancelled whatever its stored status, separates a released result ('1') from one e-mailed without the patient's request ('2'), and handles drafts and exams under way. So 0000006 lists as X but is refused as cancelled when opened, and 0000002 and 0000005 list as Pending and Verified.

The fix is to build the normal expression first and, when ongoingResult is set, wrap it: ONGOING when the mark is set, otherwise the normal expression. Putting the same CASE inside the early branch would also work, but it would keep two rules that can drift apart. The tests should check that under the ongoing-result feature CANC-X becomes R, that combining it with ongoing-exam gives EXAM-1 Ex, and that the worklist test lists "Ongoing Exam" and "Released".